The Win32 backend tests still reach the platform's services through the old short accessor names: Forms(), Screen(), Reg(), Files() and Processes(). The platform object now exposes them as Toolkit(), ScreenServices(), Registry(), FileTest() and ProcessStarter(), so the old calls no longer match the interface. Every backend test file should use the current names. The tests must still build the same windows, wait on the same conditions and check the same things. This keeps the suite compiling and running against the platform as it is now, and no test behaviour should change.

The tests in this file are the paint and font checks for the Win32 backend. Each one builds a window with platform->Forms().BuildWindow(...), passing a layout, a Recorder and nullptr. Several then call WaitFor(platform->Forms(), ...) until a child control is visible before they read pixels. The platform's windowing service is now reached as Toolkit(), so every Forms() call here names an accessor that no longer fits the interface.

The fix is a rename at each call site: BuildWindow and WaitFor go through platform->Toolkit(). I could keep a Forms() alias on the platform so old callers still compile. I prefer not to, because two names for one service invite drift, and the other backend test files are being moved to the new names in the same sweep. Screen(), Reg(), Files() and Processes() become ScreenServices(), Registry(), FileTest() and ProcessStarter(). This file only touches the forms service, so Toolkit() is the only name it needs.

WaitFor takes the toolkit as its first argument, probably so it can pump messages while it polls, and the one in the process start test also takes a timeout. I pass Toolkit() in exactly the place where Forms() was and keep each predicate as it is. That covers the visibility of the picture, the visibility of kEdit2, and the picIcon picture in the About box. None of the logic around the calls changes. That includes the colour loop over SetBackColor, the glyph check over kLabel, kOk, kCheck and kEdit, and the 96 dpi assertion in the About box test. Because the rename changes no behaviour, there are no edge cases beyond getting every call site. A leftover Forms() would only break the build, and the compiler will catch that.

The other backend test files need the same treatment. The files covering layout, tab order, dialog keys, focus and check-box clicks also call Forms() for BuildWindow and WaitFor. The text-box tests cover SetText, tabs, KeyPress and Enter/Esc handling. The screen, registry, file and process tests also use Screen(), Reg(), Files() and Processes(). I still need to grep the whole project for any other callers of the old names, such as the test fixture, helpers or non-test code.

No new test is called for. The existing tests are the check: if they compile and pass unchanged against the renamed accessors, the rename is complete and has not changed what they verify. In this file that means the fonts having glyphs for both Japanese and Latin captions, the picture and text box painting their back colours, an unchanged colour repainting nothing, and the About box showing the program icon with the etched rule drawn.